When opening a USB link fails, the reason is written to a single shared record instead of going back to the code that asked for the open. A caller cannot reliably tell why its own open failed. Each open should report its failure reason directly to its caller, as the serial and network opens should too.

Right now `UsbOpen` calls `NoteLinkError(LinkStep::Open, errno, UsbDeviceFile(device))` when `OpenDeviceX` returns a zero handle. That writes to one shared error record. Another open or a write failure can overwrite it before the caller reads it. So I'm giving `UsbOpen` a `LinkError* why` out-parameter and passing `why` into `NoteLinkError`, so the reason lands with the caller. The serial and network open paths get the same parameter on both platforms, so every opener keeps one shape.

Write failures are different: there is no caller holding a result slot. `WritePiece` therefore switches to `NoteError(...)`, which I expect records the error against the transport itself. How `NoteError` and the out-parameter behave needs a look. If `why` can be null, both `NoteLinkError` and `NoteWindowsLinkError` must tolerate that. The early `kNoHandle` return when `OpenDeviceX` is missing sets no reason, and I'm leaving that branch alone. Every caller of `UsbOpen` has to be updated. A test should open a missing USB device and check that `why` holds the `Open` step, the errno, and the device file.